The breakdown's riser into the second theme currently plays on the cymbal instrument, the one used for the open hat and crash. Its envelope and fadeout suit short cymbal hits, not a long swelling slide, and sharing the instrument also ties the riser's sound to the cymbal's. The riser should have its own noise instrument, with no envelope cutting it short, so the pattern alone shapes the swell. Slot 10 in the instrument list, now empty, is free for it.

Right now makeNoise builds one instrument out of 4096 frames of seeded noise, tilted towards the highs by subtracting 0.85 times the previous value, with a forward loop over every frame. It then adds a volume envelope that falls quickly and a fadeout of 2048. That fits cymbals. The breakdown riser also uses this instrument, iNoise, so its long slide up is clipped by an envelope made for crashes. It also inherits the panning of 100, which is meant to put the cymbals a little to the left.

I want a second instrument that starts from the same kind of sample but sets no volume envelope, so the pattern's volume and slide effects decide the shape. I'll pull the noise generation out into a helper in an anonymous namespace. It takes the seed, the frame count and the tilt, and returns the looped sample. makeNoise keeps its current values, 0xc0ffee, 4096 and 0.85, so the cymbal should sound the same as before. makeRiser uses a different seed, 2048 frames and a softer tilt of 0.5, leaves panning unset, and sets a fadeout of 4096. Copying the loop into a second function would also work, but it would repeat the quantise and loop setup for nothing.

The header needs a declaration, the song needs iRiser = 10, and makeEmpty("") at index 9 gets replaced. The breakdown riser track moves to iRiser, and its effect column changes to match the new instrument. A test should check that the cymbal sample bytes stay the same as before, and that instrument 10 has a forward loop covering all 2048 frames and no volume envelope.